The cursor emulation tracks "is the cursor hidden" in two places: a hide counter and a separate boolean. Visibility queries read the counter, while cursor-position queries, event position mapping and cursor warping read the boolean. Keeping them in step depends on every path updating both, which is easy to get wrong and hard to review. I want one source of truth, so that the visibility query, virtual pointer tracking, position reporting and reset always agree. Nested hide/show calls, the captured start position and the final warp back must behave as they do now.

Right now `CursorState` has both `hideCounter` and `hidden`. `WEMU_ShowCursor` adjusts the counter. When the counter reaches -1 on a hide, it captures the pointer position into `virtualX`/`virtualY` (guarded by `!s.hidden`), decouples the mouse and sets `hidden`. When the counter returns to 0 on a show, it clears `hidden`, recouples and warps to the virtual position. `WEMU_IsCursorVisible` uses `hideCounter >= 0`. `GetCursorPos`, `WEMU_EventPositionInView` and `WEMU_SetCursorPos` use `hidden`. `WEMU_Internal_ResetCursorState` has to remember to reset both. The two fields carry the same fact, and any path that changes one but not the other leaves the module inconsistent. The `!s.hidden` guard also suggests nobody was sure they agreed.

I plan to drop the boolean and derive hiddenness from the counter through a small `hidden()` accessor that returns `hideCounter < 0`. That matches the rule `WEMU_IsCursorVisible` already uses. I could keep the flag and add assertions, but that keeps the duplication. I could also check the counter inline at every site, but an accessor keeps the call sites readable and gives the rule one home.

One ordering subtlety: the start position must be captured with the real `GetCursorPos`, and once hiddenness comes from the counter, calling it after the decrement would return the stale virtual position. So I capture before the decrement, when `!show && hideCounter == 0`, while `hidden()` is still false. The outcome matches the old behaviour: capture happens only on the transition into hidden. Deeper nested hides don't recapture, and hides that start from a positive counter never hide at all. The show path keeps its `setHidden`, `setMouseCoupled` and `warpMouse` calls unchanged. Reset now only needs to zero the counter. Other code that touched `hidden` directly, probably tests or backend glue, still needs a look, because it will have to use the accessor.

Tests should cover the following. After one hide, `GetCursorPos` returns the pre-hide pointer position, and mouse-move deltas move the virtual position, with Y inverted. A nested hide followed by one show keeps the cursor hidden and does not recapture. The final show warps to the virtual position. `WEMU_SetCursorPos` while hidden updates only the virtual coordinates. `WEMU_IsCursorVisible` always agrees with the tracking mode. After a reset, the cursor is visible and coupled.